The song benchmark times choosing "Song" as if the song names were read right then. On a large catalogue they are now read on a background thread, so that number no longer says what it claims. The benchmark should also report how long the background read takes and whether the GUI stays responsive while it runs.

In this benchmark I time `window->findOption(2)->click()` plus one `processEvents`, and label it as simply choosing "Song". Since the find box's texts are now read on a pool thread once a table is large enough, that click only starts the read. The figure therefore understates the real cost and says nothing about the wait that follows. The film benchmark is getting the same treatment, so I want the song one to match it.

After the click I restart the timer and run `longestStretchUntil` with `tdm.songTb().prefixTextsReady(u"Namn"_s)` as the condition. The elapsed time I report is how long the song names take to arrive. The stretch it returns is the longest gap between event-loop passes, which is a better measure of jank than total time.

I rename the choosing label to say the click only starts reading. The helper gives up after its limit, 60 s by default. If the read never finishes, the report shows the limit rather than hanging.